A section typed by its strong and weak axes can be given a zero or negative I_strong, I_weak, depth or width. Nothing reports that under the name the user typed. Each of these should be rejected as "must be positive", naming the field from the model. Then the user knows which value to fix, and not some internal name it was mapped to.

Right now read_typed copies I_strong, I_weak, depth and width straight into StrongWeakAxes with item.number(). It then hands them to place_strong_weak, which maps them onto the frame's local axes. Any check done after that sees them under other names, probably the local y/z inertias and extents. So a message for a bad width would name a field the user never wrote, and whether it gets checked at all there still needs a look. I'll add a small helper, positive(), that reads the number and calls item.fail(key, ...) unless v > 0. The negated comparison also catches NaN along with zero and negatives. Checking here, before the mapping, keeps the user's key in the message. I prefer that to translating names back afterwards.

The test should set width to 0 and look for "field \"width\": must be positive, is 0" with the section and index prefix. It should also set I_weak to -1. Sections given by profile or shape don't go through this path.